When a download gives up after its retry limit, the user sees the error on the page, but nothing reaches the launcher's log files. Terminal download failures should be written to the log at error level, with the same message the page shows, so they can be diagnosed afterwards.

In the TwentyPassesAtMost fault case, the download stops after twenty passes. It emits exactly one download://error event, and its message reports that one chunk is still incomplete after 20 retries. Right now that message only goes to the frontend. The logs directory under data_home()/VelmoraGameLauncher/logs probably never gets the text, so a user's log bundle says nothing about why a download failed. I want the place that emits download://error to also write the same message through the logger at ERROR level with the "download" tag. I'll add a "下载失败: " prefix so the log line reads as a failure even without the event name. The event payload itself stays as it is.

The test should read every file in the logs directory, because the file name probably includes a date or rotation suffix. It concatenates them and looks for the whole line: level, tag, prefix, the exact message, and the trailing newline. That pins both the format and that nothing follows the message on its line. I'll print the collected log on failure so mismatches are easy to read. I still need to check that the logger flushes before the test reads the files.